The main window's Print commands do nothing today. "Print" under the output menu should print the active task or solution viewer, and the statistics menu's print command should print the active statistics viewer. Each should produce a report laid out from what the viewer currently shows, including any edits to its grids. When no printer is available, the report should still come out: write it as a PDF under Reports with a file name that does not collide with an existing one, open it, and tell the user the path in an information box. Users rely on paper or PDF copies of tasks, solutions and statistics.

Right now the main window wires exit, the Excel exports and the menu-show handlers, but nothing is connected to the mnuOutPrint and N9 actions. The export path already has a model I can follow. exportActiveViewer takes the current MDI subwindow's widget, casts it to the task, solution or statistics viewer, and calls exportWorkbook with the viewer's name and workbook. Each viewer's workbook() builds a copy of its view, swaps in the grids as they stand in the panel models, and lays that out. workbookName() gives the file name.

Printing needs that same "view as shown" data, not a workbook. So in each viewer I'm splitting workbook() into reportView(), which returns the adjusted TaskView, SolutionView or StatisticsView, and a thin workbook() that lays reportView() out. The name is shared between the .pdf and the .xlsx, so workbookName() becomes reportName(). That means the three call sites in exportActiveViewer and the export tests also move to reportName(). The underlying core name functions presumably follow the same rename. I need to check that the core exposes task_report_name and its siblings.

For dispatch I'm adding two slots, mnuOutPrintClick and N9Click, and connecting them with guarded like the other actions. They mirror the export split. The output-menu print acts only when activeViewer() is Task or Solution, and N9 acts only for Statistics. Both hand state_ and the current subwindow's widget to a new printViewerReport in app/print_report.h, so the per-viewer casting and the printer-or-PDF decision live in one place and not in the main window. Because activeViewer() has already matched a kind, a current subwindow should exist. I'm relying on that rather than null-checking again, though it's worth confirming activeViewer reads the same subwindow.

A test should run only when no default printer exists, and skip otherwise. It should print a task twice and see kov_DEME02.pdf and then kov_DEME02 (2).pdf under Reports. It should then print a solution and see kov_DEME02_out.pdf, and print statistics through N9 and see kov_DEME02_stat.pdf. Each time it checks that the file exists, that the file opener received that path, and that an information box quotes the path. At the end exactly four opens and four boxes should have occurred.